Feed requests currently block the main thread: every call that reads a page feed waits for the whole network reply before the app can go on, so the interface freezes on a slow or dead connection. Feed fetches should run without waiting and report back later. The caller should learn whether the server answered at all, so the user can be told why the feed failed.

Today `blockingGet` returns an empty string for an empty URL and otherwise builds a GET with a JSON content type, the feed timeout from settings and a 4 MiB body cap. It calls `platform::HttpClient::send` synchronously and returns the body, or an empty string on any transport error. That blocks the caller for up to the timeout. The empty result also hides the difference between "no answer" and "an answer that did not parse", which is why the view controller can only say the feed "could not be read". I'm replacing it with `getLater`, which keeps the same request setup but goes through `sendAsync` and hands the caller's callback a small reply. The reply carries `answered`, whether there was no error (`complete`), the status, and the body, filled only when complete. It returns the handle so callers can cancel. Other callers such as `Network::connectedToInternet` and the SOAP and Stripe requests are moving to `sendAsync` the same way.

The old empty-URL early return goes. An empty URL now reaches the client, so I need to check how `sendAsync` treats it. It probably fails and still calls back. The callback is guarded against a null `done`. The header include moves out of this file, probably into the feeds header, since the handle type appears in the signature. The view controller has to chain token, first page and page info through callbacks, hold the handles, and cancel them in its destructor. A test should pin down three cases: a failed transport gives `complete` false with an empty body, a successful reply passes its body and status through, and a cancelled handle never calls back.